The `lntc hold` command attaches to the print server and keeps its configuration held until standard input closes or the process gets a signal. Today it is written only against POSIX calls (poll, read, sigaction), so this file does not build on Windows, and the tool is being brought to Windows alongside the rest of the command-line programs. On Windows, `lntc hold` should behave the same way. It should print its "holding" line, then release when standard input ends or when the console asks it to stop through Ctrl+C, Ctrl+Break or closing the window. Scripts that drive it then work on both systems.

Right now cmdHold calls attach, installs onSignal for SIGINT, SIGTERM and SIGHUP with sigaction, and prints the holding line. It then loops while g_stop is clear: it polls STDIN_FILENO and reads until read returns zero or less. None of poll.h, unistd.h or sigaction exists on Windows. The POSIX path should stay as it is, behind an #ifdef, and Windows gets its own wait.

On Windows, console control events (Ctrl+C, Ctrl+Break, the window closing) take the place of the signals. SetConsoleCtrlHandler with a handler that sets a manual-reset event seems right, and the handler returns TRUE so the default handler does not kill the process. The obvious move would be to wait on the standard input handle together with that event. That fails when stdin is a pipe, because pipe handles cannot be waited on. So a detached thread loops on ReadFile until it fails or returns zero bytes, then sets the same event, and the main thread runs WaitForSingleObject on it. I leave the thread detached and let the process end clean it up, because there is no portable way to cancel a blocked ReadFile. If CreateEventW fails, I report it with GetLastError on stderr and return 1.

Edge cases: stdin may already be closed or invalid. ReadFile then fails at once and hold releases right away, which matches the POSIX read returning zero or less. The handler only calls SetEvent, which is fine from the handler thread. The other files also need Windows work (the registry check, system helpers), but that is separate. A test should pin down two things on Windows: hold prints the line and exits 0 once piped input closes, and a Ctrl+Break sent to the console also releases it with exit 0.